The SerialExecutor ordering test is flaky. The first task can begin waiting, or throw, before tasks 2 and 3 have been posted. The test then checks a different ordering than intended and can fail at random. The test should reliably check that queued tasks run in order and that ending the wait cuts the running task short.

Right now the test posts task 1, which sets `waiting`, may throw when `c.firstThrows` is set, and otherwise calls `token.WaitFor(30s)`. After that the test loop posts tasks 2 and 3. The executor may start task 1 at once. When that happens, task 1 can be inside its wait, or have already thrown, while the other posts are still in progress. So the test cannot be sure that tasks 2 and 3 sit in the queue behind a busy first task. The throw case and the wake case then depend on timing.

I'll hold task 1 at its start until every post is done. I add an atomic `posted` flag. The task spins on it with `testing::WaitFor(..., 5s)` before setting `waiting`, and the test sets `posted` right after the loop that posts 2 and 3. A plain sleep would still be timing-dependent. Making the test wait longer before posting would not fix the ordering. The 5s bound means a broken executor cannot hang the test. The existing assertions stay as they are: ids recorded in order, the same executor thread, and a shortened wait.